Decoding a large uuencoded block is slow when the text is a memory-mapped view. The decoder reads every data line straight from the view, so it waits on page faults, although the attached watcher can copy the same bytes out much faster. Decoding should read the usual data lines from such copies, a bounded stretch at a time. It should fall back to the view when no copy can be had. The decoded bytes, the final cursor and the in-order reporting of passed input to the watcher must stay exactly as they are now.

Today `WalkLines` calls `Passed(p)` once per line and then tries `DecodeWholeLine` at `p`. That fast path reads the count character, checks that whole groups of four end in a CR or LF before `m_pEnd`, and decodes into the output buffer. Anything else returns `kLineOther`, and the careful walk below takes the line. Every byte comes from the view, so on a mapped file the fast path spends its time faulting pages in. The base class is gaining a read-ahead helper, `ReadAhead`, which fills a 256 KiB piece through the watcher's `CopyOut`. It reuses that piece while it still holds the requested lead. When a copy falls short, it marks the copy failed and hands back the view. `InView` maps a place in the copy back to the view.

First, `DecodeWholeLine` must stop assuming it reads the view. I'll give it an explicit end pointer and use that both for the bounds check and for `SkipLineEnd`. Then a new loop, `DecodeUsualLines`, asks for a stretch with a lead of one longest line (1 + 84 + 2 bytes) and decodes whole lines up to a limit. The limit is the copy's end when that is the end of the text. Otherwise it is the copy's end less one longest line, so no line is read past a cut. It is also capped at 256 KiB, so the watcher hears `Passed` and the cursor advances at a steady rate rather than once per file.

I could instead copy the whole text once, or hand the copy to the careful walk too. Both would hold far more memory than a cache-sized piece, and the careful walk is rare and slow anyway. So only the usual lines use copies.

The edge cases are mostly about progress and stopping. If a stretch yields no progress, for example a non-final copy no longer than the lead, the loop returns and `WalkLines` falls through to the careful walk at the same `p`. The same happens for `kLineOther`. A `kLineStopped` still moves `p` past the line, now mapped back through `InView`. That is why `WalkLines` must now set the cursor whenever `p` moved, rather than testing the result kind. `WalkLines` should also continue only when `p` reached `m_pEnd`. Otherwise the line at `p` is one the careful walk must take. After the final stretch reaches its end, the loop must return instead of asking for more. `SetView` and `Rewind` have to drop any held copy so a stale piece is never reused.

The test should decode about 1 MiB with LF and with CR LF line ends. It should insert empty lines every 997 lines so the careful walk interleaves with stretches. It should also run once with a copier that starts failing at 300 KiB, so the walk switches to the view mid-way. The checks are that the output equals the input and that the cursor matches a decode with no watcher. The number of copies should stay near one per 256 KiB, which shows a copy is kept across the lines between stretches.